The flasher hands its user finished Chinese sentences. Status callbacks receive strings such as "[1/5] 下载固件文件" or "烧录: …", assembled inside the flasher. A UI that wants another language, or that wants to react to a particular status, has to parse or match those texts. That is fragile, and it ties the flasher's messages to one language.

The status channel should carry structured events instead: a code plus its arguments, covering the step number and total, nested events, and sender lines. The user's status callback receives the event, and rendering it as text is up to the caller. The log line and the ordering guarantees of delivery stay as they are.

Today FlashReporter queues plain strings. post_status logs "Status update: {}" with the text and pushes it onto ui_status_queue, and the daemon loop pops strings and hands them to the StatusCallback. FlashTextView, which the YMODEM sender writes into, trims every line, drops empty ones and prefixes "烧录: " (or "状态: " for set_status) before posting. Callers such as the flasher build "[n/total] name" with fmt::format. All the meaning lives in text.

I'm switching the reporter's vocabulary to DeviceEvent, which already exists in controller/device_event.h. post_status, call_status_directly, StatusCallback and the queue element type all take a DeviceEvent. For the log I render it with source_text, so the log still shows readable text. FlashTextView::append now receives a DeviceEvent line, because TextView's append is presumably changing signature in the same step; that override needs checking. It wraps the line as {EventCode::TransferLine, {line}}. set_status and the trimming helper go away, so I'll grep for any remaining set_status callers. Trimming is dropped deliberately. An event argument isn't raw text, and blank-line filtering, if still wanted, belongs wherever the sender builds the line. I'd rather not carry a string-based filter over the new type. Translating at the edge instead of storing pre-rendered strings keeps the flasher language-neutral.

The daemon's polling logic is untouched apart from the optional's inner type. One text and one percentage per pass still applies, and the end-of-stream nullopt still ends each queue. The flasher's downloader callback and _update_step now wrap events in EventCode::Step with number and total. The existing reporter test should keep pinning down that stopping the daemon delivers every queued status and percentage in order. It can post DownloadProgress events and compare their source_text renderings.